The sizing walk breaks on two kinds of tree that any user can build. A tree nested tens of thousands of levels deep crashes the scan or runs it out of file descriptors. A folder that another program swaps for a symbolic link after the walk has listed its parent is followed, so data stored somewhere else is counted, possibly a lot of it. Both walk variants should size arbitrarily deep trees completely, using bounded stack and descriptors. A folder that changes under the walk should be logged as an error and left alone, never sized in the wrong place.

Today SizeDirImpl turns the path into a directory string with a trailing separator, lists it, and collects subdirectory names in a vector. It then sizes each of those by its joined path, which means recursing once per level. The expanding walk behaves the same way. Two things follow. The native stack grows with the depth of the tree, and on Linux every level keeps its own open directory stream. A hundred thousand nested folders is enough to crash the walk or to exhaust RLIMIT_NOFILE. The third problem is the path re-resolution itself. Between listing C:\b and opening C:\b\victim, another program can rename victim away and put a link to a large folder in its place. Opening by path then follows the link, and we count the hoard as victim's contents.

The fix I want keeps an explicit stack in each walk and opens every subdirectory through its parent's listing, without following links. Opening the child by name from an already open parent means a swapped-in link fails to open as a directory. That becomes the "Path not found" error, and nothing is added. To keep descriptors bounded I hold only the deepest few directories open, capped by open_directory_limit on the run. A directory that was given back is reopened when the walk returns to it: first through ".." from the child we just left, the way fts(3) does it, and otherwise through its path. Either way the reopened listing has to prove by its DirectoryId that it is the same directory. If it is not, the walk logs "(moved while it was being sized)", keeps what it had already counted, skips that directory's remaining subdirectories, and continues from the nearest ancestor it can prove. I prefer this to simply raising the recursion limit or caching full paths. Paths a hundred thousand levels deep would cost gigabytes if copied per level, so the directory text passed to FileSize and DirError becomes a callable that is built only when a fallback measurement or an error line needs it. The Linux file system needs matching work: it has to open children through the parent descriptor without following links, and name its listings through linked path components instead of full strings.

The edge cases are important. When a link replaces a directory, the error is counted once and the entry's size is 0. A second pass then sees the link as a plain entry of its own length. If a directory moves while its child is being walked, the ".." route lands somewhere else entirely, and nothing must be listed there. In the NT expanding walk, when an expanded directory cannot be returned to, its remaining entries stay at 0 and the rest of the drive goes on. The error in that case is logged with errloc:CallSizeDir.

On the test side, the fake file system needs an OnOpen hook, Move, AddLink, ListCount and CallCount. The test helper Size needs an overload that takes another SizingRun, so that a real-disk run can share the arrays. The Logical helper in the Linux file system tests moves into a shared testing header as LogicalOf, alongside a DeepTree builder and a memory-backed folder root.

The tests should pin down several things. The exact entries and sizes must come out right for a link swapped in after listing. The case of a moved ancestor must produce no listing in the wrong place. The open_directory_limit of 1 must give identical sizes, names and log output to the fully open walk, with only the extra reopenings as a difference (more than twice the calls).

On disk, I will wrap the real file system so that an action runs just before the child is opened. That action renames the folder and creates a symlink, and I then check the error and the totals. Finally I will size a 100,000-level tree under a lowered descriptor limit of 256, expanding 2,000 levels, and check that every entry and the single log line are correct.